The end-to-end power tests skip everything today: set-up probes for a "dry-run:" line and skips the whole suite while the binary does not run the engine. The binary now runs a real or dry-run power backend, so the skip should go and the tests should really exercise the program against the logind mock. Once they run, some checks must not disturb the process they watch or touch an empty call list. A passing test should leave the process alone, and a failing one should still report the process output and the unexpected calls.

Right now initTestCase starts the bus and the logind mock, then does a probe run with "-auto -reboot -time 0 -zero_time 1 --dry-run". It skips the whole suite when stdout lacks "dry-run:", saying the engine is not wired into src/app/main.cpp. The binary now builds DryRunPower or LogindPower and a wake timer from the dry-run option, so the skip is stale and the probe costs a process run. I drop both. The bus and mock checks stay as they are.

With the tests about to run for real, a weakness shows. QVERIFY2 evaluates its message argument even when the condition holds. Several checks pass describe(finish(p, 100)) as the message. finish collects the outcome of the process (probably by waiting on it and ending it if needed), so it runs even on success. That touches a process the test still needs. In the standby test, the next steps check the Suspend arguments and then assert that the process has not finished within a second. The countdown-signal test needs the process still Running before it sends the signal. The reboot test calls terminate on it later. An eager finish would break or blur all three. I turn these into an explicit branch: if waitForCall or waitForReadyRead fails, QFAIL with the description. Only then is finish called, which is when the process is no longer wanted anyway.

The same flaw is worse in the no-action check. Its message is m_mock.calls().constFirst().method, and on success the list is empty. So the message calls constFirst on an empty list in exactly the case that should pass. I rejected keeping QVERIFY2 and guarding the message with a ternary. Gathering the method names and using QCOMPARE against an empty QStringList reads better and reports how many unexpected calls there were on failure.

I also leave a comment on describe saying it should only get a process that has ended, or be used under an explicit failure branch, so the pattern does not creep back. The remaining QVERIFY2 uses that describe an already finished Finished value are fine and stay.

Other pieces move with this. The logind mock helper should make the dbus-daemon and dbusmock children die with the test, so a test killed by its time limit leaves nothing behind. The settings test should check a full "-auto" dry-run reaching "dry-run: ExitSession" without rewriting the file. The tests here should pin down a few things. Suspend is called once with true and the process keeps waiting afterwards. A stop signal during the countdown leads to no action. Reboot is issued and a later terminate still ends cleanly with exit code 0. A run that should act on nothing leaves the mock's call list empty.